The model consistency check does not cover sessions that have a checkpoint. Once a checkpoint is created, each checkpoint level should be checked as a model of its own, starting at offset 0. Edits made after the checkpoint must also leave the model sound, so that layering bugs show up.

The ModelCheck test already runs vanto_check_model after edits, undo, redo and clear_changes. It never creates a checkpoint, so the layered case is not covered. Tests in other files now cover checkpoint behaviour. Undo stops at the checkpoint level, visits skip changes below the last checkpoint, and serial lookups still reach the lower levels. Because undo and visits work per level, the model check probably has to treat each level on its own, with offsets starting at 0, and not walk one flat change list. How vanto_check_model walks the levels today still needs a look.

In the existing test I want to create a checkpoint right after the redo, using a scratch file, and check the model. That catches a level that is fresh but still empty. Then I add a delete at offset 1 of length 3 and an insert at offset 4, both after the checkpoint, and check again. That catches wrong offsets inside the new level. The clear_changes check that follows stays where it is, so clearing a session with checkpoints is also exercised.